A label's anchor point is ignored when its text is drawn, so a centred or end-anchored label renders in the wrong place. The text should sit where the anchor says, as a frame does. The bubble test should then check the drawn text's true position inside the frame.

Today the glyph drawing in FontBitmap::drawText starts from the graphics position and never subtracts the anchor offset. That is why the request-bubble test can treat positionX and positionY as the text's top-left corner. Once drawing subtracts the resolved anchor, that is no longer true for any label whose anchor is not the top-left corner, and the margin checks would be measuring the wrong box. So I take the label's place less its anchorPoint() x and y as the text's real top-left. From there I keep the existing centring of the widest line within the text rect.

I could instead assume anchor kind 0 and leave the test as it is. But the bubble's labels may well be centred, and the test should stay correct for any anchor, so I subtract the anchor directly. Both the left/right checks and the top/bottom checks against MARGIN should use these adjusted coordinates. The boxWidth check does not change.